Drawing the coordinate system and working out tick steps read the settings straight from global state: grid mode, trig and number-line modes, manual or automatic steps, the axis names, colours and the decimal separator. So a frame cannot carry its own axis look, and tests have to change globals and then put them back. The drawing should take everything it needs from the frame it is given, with the settings filled in once when the frame is built.

At present PictureFrame builds a DrawFrame and then calls ComputeTickSteps with only the world window and size. That function sits in the drawing code and asks TickStepsFor, which checks TrigAxisMode, AutoTickSteps and ManualXTickStep/ManualYTickStep as globals. GridLine, Arrowhead and DrawCoordinateSystem also read Gitter, Farben::Gitter and Farben::Hintergrund directly. The drawing code is now moving to an AxisStyle carried on the frame (frame.axes), and TickStepsFor and TickLabel take the style or the separator as parameters. The XAxisName and YAxisName globals go away. So on the settings side I need one place that turns the globals into an AxisStyle. SettingsAxes does that, with the header saying the names are "x" and "y". PictureFrame sets frame.axes and also the curve pen from CurveColor and LineWidth.

ComputeTickSteps still writes the XTickStep, YTickStep and AutoXTickStep/AutoYTickStep globals, because other code probably reads them. It moves here and now takes the AxisStyle, as the settings-layer wrapper around TickStepsFor, so the drawing code stays pure. I keep ComputeTickSteps as a wrapper rather than having callers copy the steps themselves. CurveFrame gives a copy of a frame with the current pen, for frames built before the user changes colour or width. Tests should build TickStepsFor results from frame.axes, with no global set or reset. That includes the case where a manual step gives way to the automatic one.